The CLI `info` test covers only one case: a detector reporting ppm, run under the test suite's own locale. Nothing checks how `info` shows a detector that reports in %LEL. Nothing checks that its texts follow the user's language. Under a Russian locale the unit should read "%НКПР". Under an English locale, such as en_GB.UTF-8, the unit should read "%LEL" and the status should use the window's English wording ("Measuring" rather than "Измерение"). I want the test to pin these so that a regression in unit naming or language choice is caught for command-line users.

Today `runCli` starts the CLI with a plain QProcess. The child inherits the test process's environment unchanged, so a test cannot choose the language the CLI speaks. `TestCli::info` launches the simulator with `--unit ppm` and compares the whole output against fixed lines, including "unit: ppm" and "status: Измерение". That leaves the %LEL path untested in both languages.

I'll give `runCli` a trailing `locale` argument that defaults to an empty QString. When it is empty, nothing changes and every existing caller behaves as before. When it is set, I copy `QProcessEnvironment::systemEnvironment()`, insert `LC_ALL`, and set that on the process. Copying the system environment matters because a bare QProcessEnvironment would drop PATH and everything else the CLI may need. I use LC_ALL rather than a project-specific variable because it is what a real user most often sets. The language lookup that lived in `chosenLanguage` checked ZORVEL_LANG, LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order. That function is leaving this translation file, so I still need to confirm where the lookup now lives and that it honours LC_ALL the same way. One edge case follows from that order: if the machine running the tests exports ZORVEL_LANG or LANGUAGE, those win over LC_ALL and the English row would fail. That probably needs a look, perhaps by clearing them when a locale is given.

The test becomes data-driven through `info_data`, with four columns: the unit passed to the simulator's `--unit`, the locale (empty means the tests' own), the expected unit text, and the expected status text. The first row keeps the old case: ppm, no locale override, "ppm", "Измерение". The second row is lel under ru_RU.UTF-8, expecting "%НКПР" and "Измерение". The third is lel under en_GB.UTF-8, expecting "%LEL" and "Measuring", the window's own English translation. The first row depends on the test environment already resolving to Russian, which the old test assumed too.

Both expected texts go into the full QStringList comparison rather than separate checks. That way the field labels ("unit:", "status:") are pinned as well and must stay English in every locale, while only the values switch language. The other checks stay the same in every row. The third gas is read from line 7 and must be neither CH4 nor C3H8. Stderr must be empty, the exit code must be 0, and every request the simulator saw must be a read.

The simulator has to accept "lel" as a `--unit` value. The CLI has to map that unit to the Russian or English label and load the translation for the locale it is given. I'll check both of those while running the rows.